A level script's ResumeGame can release a pause it never took. If a speech (or dialog) holds the game paused and a script resumes more often than scripts paused, the speech's pause is lifted early and the game runs under it. A script should release only pauses that scripts took, and report a surplus resume instead.

Today ResumeGameAction::Execute only checks IsGamePaused(), which is true whenever anything holds a pause. That includes a speech. So a script that loops past its own pause, or resumes twice, calls ResumeGame and eats the speech's pause count. The map keeps one pauseGameCount with no owner. I give the map a separate counter of script-held pauses. PauseGameAction raises it and ResumeGameAction lowers it. A resume with none left logs "ResumeGame: no script paused the game." and does nothing. I track the owner rather than only tightening the existing check, because the pause count alone can't tell a speech's pause from a script's.

The load check also needs to relax. CheckPauses counts pauses over the whole file in order, but scripts run side by side, so the pause a resume relies on may sit in a later script. A resume should pass if its own script paused first or another script has a pause. The test has two scripts: one pauses, and the other waits on a switch and resumes twice while a speech-like PauseGame is held. It should pin that the counter returns to 0, the game stays paused, the log message appears, and the final ResumeGame unpauses.